An outbox holds every item packet for a deferred write at the end of the turn. A caller that knows the turn is ending, such as a loop that sends to every slot and then lets events run, cannot ask for the write to happen now. Callers should be able to request an immediate write, while items still leave together by default.

Today `Outbox::send` chooses how to write from the packet alone. An item kind goes to `pumpAtEndOfTurn()` as long as `m_queuedBytes` is below `kMaxWriteBytes`, and everything else goes to `pump()`. The caller has no say in this. I'm adding a `When` parameter with two values, `EndOfTurn` and `Now`. `EndOfTurn` is the default, so every existing call keeps its behaviour. Only `When::EndOfTurn` with an item below the byte limit takes the deferred path. I prefer this to a separate flush call, because the choice sits where the packet is queued and the same method covers both cases. The check for empty packets and the handling of unterminated packets stay ahead of this choice. That means a `Now` item still queues behind an unterminated packet until its gap is over, and I'm updating the header comment to say so for both kinds.

In Session, `sendSweep` and the loop in `forward` move into a `SocketSlots::sendToAll(packet, firstSlot, skip)` that returns whether anything was sent. I still need to check that it keeps the `QPointer` liveness guard and decides sensibly when to pass `Now`. Tests should pin down three things. A default item is not written until the turn ends. A `Now` item is pumped immediately. A `Now` item that follows an unterminated packet still waits.